If the operator starts a run from the panel START switch and keeps holding it, then pauses with the PAUSE switch or button, the run resumes straight away because START still reads as pressed. In the same way, a PAUSE switch still held after a restart pauses the run again at once. A pause should hold until START is pressed again, and a restart should stick even while PAUSE is still down.

In PollWaitForMotorIdle, each pass calls ReadSwitches and then tests SwitchWord. That word latches every closed switch bit and never tells a switch held on from a new press. While running, any PAUSE or STOP bit calls PauseRun. While paused, any START bit calls RestartRun. A real press lasts hundreds of passes, so a START that is still held, or a PAUSE still held after a restart, keeps acting as if freshly pressed. The fix is to look at edges. I will have ReadSwitches also store the raw closed switches, unlatched, in a new SwitchesClosed. The loop keeps the value from before the read and uses only the bits that went from open to closed for START and PAUSE.

STOP stays on the latched SwitchWord on purpose. It should pause and then abort once pausedSeen confirms the pause, with no new press needed. Tests should cover these cases: START held, then a pause from the switch or the button, stays paused until a new START press. STOP held pauses and then aborts. A simulator run with START held for a second should check that only one resume happens.